When the tray window attaches to a server running in another process (tarvod), it treats the modem as its own. Its first activation starts the modem, and when the window goes, it hangs the modem up. Both steps interfere with the other process's server. The window should leave that modem alone at those two points. Its Start and Stop buttons should still reach the server.

The operation controller now assumes it owns whatever modem attachModem gave it. On the first activation, frmServer::Form_Activate calls initializeModem inside runOperation and reports "No modem control is present." when that returns false. In unload, runOperation calls m_modem->HangUp(answer) whenever a modem is attached. For the attached tray, where the modem side talks to tarvod over the control channel, both calls act on a server this window does not run.

I am adding a flag for the controller, set by the attached setup, rather than giving the attached tray a second controller or splitting frmServer. That keeps the window the same and only changes what stands behind it. startAtActivation skips the start when the modem is elsewhere, but it still returns whether a modem is attached. That way the "No modem control" message keeps its meaning. unload skips HangUp under the same flag. Start and Stop are untouched. Tests should pin down that, with the flag set, activation does not call the modem's start and unload does not call HangUp, while Start and Stop still reach the modem. Without the flag, behaviour should be unchanged.